Price and return downloads write "null" in any letter case, or leave a field blank, where a day or year has no figure. Returns in percent may also end in "%" with blanks around it. Today there is no single shared rule for reading such fields. I want one that tells a missing figure from a real one, strips a return's trailing "%", and keeps readers of prices and returns consistent.

Right now this file has trimNumberBlanks and readCsvNumber, which turn a field into a double. Nothing in it decides whether a field means "no figure" or what counts as the figure in a percent return. Callers probably repeat that logic or skip it. I'll add two small functions next to readCsvNumber. csvFigure trims blanks with trimNumberBlanks. When percent is set and the figure ends in '%', it drops the '%' and trims again, so the blanks before the sign go too. isMissingFigure treats an empty figure, or one that lowercases to "null" through toLowerCase from engine/text_utils.hpp, as missing. That means this file needs that include.

A price keeps any "%", so the number reader rejects it rather than misreading it. The edge cases are these. A lone "%" becomes empty and counts as missing. "Null %" counts as missing. "nul" does not, because only a figure that lowercases to exactly "null" counts. No-break spaces around a value should trim the same as ordinary blanks, which depends on trimNumberBlanks handling them. The test should cover each of these cases, check both functions together, and include the header declarations.